When an archive's DataConnected view was made by another program, the grouped table places each value by its parameter's name alone. Parameters that share a name but differ in unit, for example U12 in V and in kV, or THD with no unit and in %, therefore end up filling each other's columns. The same mix-up shows after Load all, in the count of grouped rows and in the grouped CSV export. Each value should appear once, under its own parameter, whenever name and unit together tell the parameters apart. A missing unit should count the same as an empty one.

For another program's view the model has no parameter id, so groupedKeys() builds its keys from paramNames alone. The listing matches them against a "name" column, both in the direct DataConnected query and in the ordered Rows scratch table, which is filled with a NULL id. Two parameters called U12, one in V and one in kV, get the same key, and each value lands in both columns. The README accepts that when two parameters share both name and unit, but a differing unit should keep them apart.

The key needs to be name plus unit. Building it in C++ from paramNames and paramUnits would be fragile. The text would go through a QString and might no longer equal the bytes SQLite compares, and a separator like " [" breaks on names such as "U1 [2" with unit "V]" versus "U1" with "2 [V]". Their headers read alike, yet they must stay apart. So I'll have SQL build the key on both sides with one shared expression. A new OrderedArchiveRows::parameterKey gives hex(name) || ' ' || hex(unit). hex() yields only hex digits, so the space cannot be forged from either part. It also turns a NULL unit into an empty text, which makes a missing unit equal to an empty one, matching how the headers show them.

The model reads the keys in readParameterKeys() from Parameters in id order, with the same DISTINCT, id order and columns I expect MyAbstractSqlModel to use. It checks each row's id, name and unit against paramIds, paramNames and paramUnits, and I still need to confirm that they do match. If anything diverges, if the query fails (reported via reportSqlError), or if the counts differ, the model drops the keys. groupedListing() then returns an empty NarrowListing rather than placing values wrongly. This only happens for a foreign view that has parameters.

Other places need to change with it. The Rows scratch table's idParameters column becomes "parameter". It holds the id for the program's own view and the hex key for another program's view, so OrderedArchiveRows::groupedListing() no longer needs its bool. The direct DataConnected listing selects the key expression in place of "name". groupedKeys() returns m_parameterKeys. The own-view path that uses ids stays as it is.

Tests should cover a foreign view with U12 in V and in kV, U12 with an empty unit, a name that itself holds "[V]", and an I1 that is sometimes invalid. Each should be checked opened and as a plain model, with and without a time index, and each value should show once in the grouped table, after Load all, in the cap count and in the CSV export. A model-level test should pin a NULL unit matching an empty one and bracket-laden names staying apart.